In the test kit, both program runners build the same null-terminated argument vector from the string list, each with its own copy of the loop. The two copies can drift apart when one gets fixed and the other does not. I want a single shared way to build that vector, with both runners behaving exactly as they do now.

Today `runProgram` and `runProgramOutput` each walk `args` and push `const_cast<char*>(a.c_str())` into a `std::vector<char*>`, then add a trailing `nullptr`. The result goes to `posix_spawn` as `argv.data()`, and `argv[0]` doubles as the spawn path. The same duplication of shared constants is being cleaned up elsewhere in this round, where the OK/Cancel text ids move into one header. I'll pull the loop into one inline helper in the `brix::testkit` namespace that returns the vector by value, and have both runners call it. Returning by value is fine because the pointers refer into the caller's `args` strings, not into the vector.

Lifetime is the edge case to watch. The `char*` entries stay valid only while `args` lives and isn't modified, and that already holds because both runners keep `args` by const reference for the whole spawn. Behaviour should not change. A test should check that arguments arrive in order. It should also run with an empty-args call. Then `argv[0]` is `nullptr`, which is the same as before.